One of our test files has its own routine for turning a timed MPEG-1 program stream into an untimed one, the way some old writers leave PES packets without times. Another test now needs the same PES rewriting, but only for some packets, to reproduce program streams that stamp only some of their pictures. Rather than copy this byte-level parsing into a second place, I want a single shared routine for it. The existing untimed fixture should produce exactly the same bytes as it does today.

The `untimed` helper rewrites the file's bytes in place. It walks start codes from the beginning and stops at the program end code 0xB9 or at anything that is not a start code. It skips 12 bytes for each MPEG-1 pack header (0xBA) and reads each packet's 16-bit length. For media packets (0xE0, or 0xC0 to 0xDF) it skips 0xFF stuffing and the two buffer-size bytes. It then turns a 5-byte PTS or a 10-byte PTS plus DTS into 0xFF stuffing that ends in 0x0F, so every packet keeps its length. The `byte` lambda returns 0 past the end, so a truncated tail ends the walk instead of reading out of bounds.

The new fixture for HEVC in a program stream with times on only some packets needs this same parsing with a different choice of which packets lose their times. So I'm moving the parsing into a shared support header and giving it a parameter that says which packets keep their stamps. This file calls it with the mode that stamps none. That also drops this file's only use of `<cstdint>`. I'm choosing a shared helper over a second copy in the other test because the parsing is easy to get subtly wrong, for example the buffer-size check or stopping at 0xB9, and two copies would drift apart.

I still need to check that the shared routine keeps the exact behaviour above, in particular that packet lengths never change and that only the listed audio and video ids are touched. A test should pin down that the untimed fixture still has the same size as its source, still decodes to the same pictures, and carries no PES times.